When a commit's connection drops, the commit-in-doubt error writes its own "connection to the CRM store … was lost" wording and always quotes libpq's connection message. It ignores whatever failure the result itself reports. Other failures reading that result prefer what the result tells. The in-doubt message should describe the failure the same way every other store failure does, and its opening words should match the other lost-connection messages, so the two cannot drift apart.

In Connection::Run, a failed command is handled in two places. When control is kCommit and PQstatus reports CONNECTION_BAD, the code builds the StoreCommitInDoubt text inline from shown_location_ and OneLine(PQerrorMessage(conn_)). Any other failure goes to Fail(result, sql), which builds a ServerFailure from the result's fields and falls back to PQerrorMessage only when the message is empty. So the in-doubt path can report a different, poorer reason than the normal path for the same result. Its "was lost" phrase also duplicates the text that StoreWideText builds elsewhere.

I'll split the result-reading part of Fail into FailureOf(result), which returns the ServerFailure without touching last_failure_. Fail keeps its behaviour by storing that value and going on as before. The in-doubt case then passes FailureOf(result) to a new ThrowCommitInDoubt next to ThrowFailure. That function and StoreWideText both share a LostConnection(location) helper for the opening words. I'll also nest the two checks under one !Succeeded test, because ThrowCommitInDoubt is [[noreturn]] and Fail ends the other branch. A null result still works, since FailureOf falls back to libpq's message.

A test should drop the connection during a commit and check three things: StoreCommitInDoubt is raised, its text starts with the shared lost-connection wording and ends with "whether the server kept them is unknown", and it carries the failure's message. An ordinary failed commit must still go through Fail unchanged, and a commit answered with ROLLBACK must keep its existing handling.